The design-position test for the security catalog runs every case once per database engine. It builds a fresh database for each of the four forms on each engine, yet what it checks does not depend on the engine. The four forms are facturación model 2, inventario models 3 and 2, and stock model 3, and the check is the tab position each control gets from its design. The test should run once, on a single engine, and still cover all four forms with the same expected positions. That keeps the suite faster and easier to read without losing coverage.

Today `posicionesDeDiseno` has a `_data` companion that loops over `Motores()` and adds one row per engine for each of four class/model/positions triples. For every row the test opens a database with `NVLA_BASE_DATOS`, builds an `EmpresaMemoria` and an `Entrada`, and shows the dialog. Inside the dialog it runs `Seguridad::aplicar`, then closes the dialog. After `ConDialogo` returns, it queries `SGD_Controles` joined to `SGD_Formularios` for the captured form name and compares the result with the expected string. The cost grows with the number of engines. But the expected strings are identical across engines, because they come from the form design and not from SQL behaviour. The per-engine rows add time without adding anything that could fail differently.

I will remove the `_data` function and its slot declaration. The test will open one database on `Motores().constFirst()` and loop over the four cases, held as an initializer list of `std::tuple` of plain string literals and unpacked with structured bindings. Each literal is converted with `QString::fromLatin1` where it is used. I prefer this to keeping data rows with a single engine because the cases share one database and one company object. A loop expresses that sharing, and it avoids repeating the setup for each row.

The company parameters `ArticulosHabModFichaTiendas` and `UsuarioActual` are set once. `Lotes_ModeloUsar` is set at the top of each iteration, because it varies per case. Each iteration builds its own `Entrada` inside the loop, so it is gone before the next case starts.

I will also move the catalog query into the dialog callback, right after `d->close()`. That way it reads `d->objectName()` directly and I drop the captured `formulario` variable. The `Seguridad` object becomes a temporary. I will write the join in the comma form with the condition in `WHERE`, which gives the same rows as the inner join it replaces.

The main edge case is that all four forms now write into the same database. Before, each case had a clean catalog. Now rows from earlier iterations stay, and the query filters only by form name. The two inventario cases (models 3 and 2) expect different control sets. So I still need to confirm that those dialogs carry distinct object names, or that applying security to an already-registered form does not mix in earlier controls. If they share a name, the second comparison would see the first case's rows, and this approach would need a look.

A failing `QVERIFY` or `QCOMPARE` inside the lambda returns only from the lambda. That was already the case for the `aplicar` check, and it still records the failure. The dialog is still alive when the comparison runs after `close()`, so reading its name there is fine.

The test should keep pinning down the exact `Nombre|TabIndex` sequence in `Cod_Control` order for each of the four forms. That includes frames and labels that take a gap position such as 11. It also includes the case where a control without a designed position gets the count of the form's controls. This is the behaviour the comment above the test describes, and the expected strings should stay exactly as they are.